Rows in the proxy table that have no scheme are all probed with one fixed protocol, the one set for bare rows. A list that mixes HTTP, SOCKS 4 and SOCKS 5 proxies without schemes therefore fails every row whose protocol differs from that setting. Users want an option to find each bare row's protocol on its own, so that mixed lists can be checked in a single run.

Right now a ProbeExchange keeps the host and port, the echo host, the expectation and a handshake built from the proxy's protocol. The set running the probes hands each bare row m_bareProtocol. To search for a protocol, the set has to open with something every kind of proxy answers. A SOCKS 5 greeting does that. When the answer comes back, the exchange must say which protocol it heard. That is the handshake's own protocol when the handshake understood the reply, a SOCKS 4 reply when the unread answer looks like one, and HTTP when it begins with "HTTP/". So the exchange keeps m_protocol, passes a searching flag on to Handshake::create, and exposes heard(socket).

The search also needs to know whether the connection was made at all, so I record m_connected in onConnected. Whether the proxy opened through to the echo host is already in m_answering, and I expose it as opened(). I also expose echo() so that a later connection can ask the same host. The set's own map then holds a Probe that wraps the exchange together with the search state, and hasSocks4Rows counts searched rows too. Handshake::create and the SOCKS 4 reply check still need a look. Tests should pin down heard() for each case: the handshake heard, a SOCKS 4 reply, an HTTP status line, and nothing recognisable. They should also check that connected() stays false until onConnected runs.